FTP's SizeOfFile gives wrong sizes for large files: anything past the 32-bit range loses its high bits, so a file of 4 GiB plus 5 bytes reports 5. Sizes should come out whole, matching HTTP. A download that fails partway should raise 6000 and leave the destination untouched.

Today FTP keeps `size_` as a `std::int32_t`. `SourceFile` narrows the file-system size into it with `static_cast<std::int32_t>`, and `ConnectToFTPHost` does the same with `remote_->available()`. Any size above the int32 range therefore wraps or keeps only its low bits. I am widening the member and the return type of `SizeOfFile` to `std::int64_t` and changing both casts to match. I pick a signed 64-bit type rather than `std::size_t` or `uintmax_t` so that FTP and HTTP expose the same type; HTTP's `SizeOfFile` is being widened the same way. The at-least-1 rule after connecting, and 0 after release, stay as they are.

The header comment also needs to state the failure contract: a broken download raises 6000 and leaves the destination as it was. The destructor then probably no longer closes `target_` itself. Callers and tests that compare sizes as int32, such as the upload test, need their casts updated. A new test should make a sparse file of 2^32 + 5 bytes with `resize_file`, call `SourceFile` without sending anything, and expect the exact size, which proves the high bits survive.